Documents made for Kyiv or Sevastopol as a whole, with no district picked, name the territory badly. The district prints as "Невизначений район". The administration and land office are named as a district's, or as an unknown district's. The region comes out as "мої області", because the "м." of "м. Київ" is treated like an oblast adjective. Crimea reads as an oblast too.

These cities should be named as cities: "м. Київ", its city land office, and "Київська міська державна адміністрація". The region, where one is printed, should read "м. Києва", "м. Севастополя" or "Автономної Республіки Крим". The documents go to real offices, so the names must be right.

Today `TerritoryOfDocuments` replaces any blank district with "Невизначений район", so a whole special-status city looks like an unknown district. `CityStem` only gives a stem when `reference::IsRegionalCity` accepts the district text. Kyiv as a whole never gets one, even though its centre "Київська міська" has the adjective the city branch needs. `RegionGenitive` takes the first word, drops its last letter and appends "ої". That works for "Київська область". It turns "м. Київ" into "мої" and Crimea into "Автономної", and `FormPackageRun` feeds it straight into `RegionGen`.

The root of the problem is that the code has no notion of a city that is itself the region. The reference side now offers `IsWholeSpecialStatusCity`, which tests region and district together. I wrap it in a small `WholeCity` helper and use it in three places. First, `TerritoryOfDocuments` must skip the district default for such a city. The check runs on the raw district before its default, so a blank district is seen as blank. Second, `CityStem` accepts such a city alongside a regional one, and from then on the existing city branch of `PlaceWordsOf` does most of the work. Third, in that branch the District role prints the region's own name, "м. Київ", instead of `PrintedUnitName` of an empty district.

One difference remains inside the city branch. Kyiv's and Sevastopol's bodies are formally "міська державна адміністрація", not the short "міськдержадміністрація" used for regional cities. So I pick the nominative and genitive suffixes by `wholeCity` and keep the stem logic shared. A stem still needs an adjective longer than one letter that ends in "а". If the centre gives none, the city falls back to district naming, which I accept.

For the region I could patch `RegionGenitive` in place. Instead I add a `PlaceRole::Region` and route it through `PlaceWordsOf`. That way one function decides, knowing the whole territory, that a whole city has no separate region to print and returns empty words. A district inside Kyiv still gets "м. Києва". A fixed table covers Crimea, Kyiv and Sevastopol. Names are compared after `simplified()` and without regard to case, so spacing and letter case in the list don't matter. Any other name that `IsSpecialStatusCity` accepts is printed as it stands rather than mangled. Everything else keeps the old genitive plus " області". `RegionGenitive` itself stays for other callers.

Adding an enum value means both switches in `PlaceWordsOf` need a `Region` case that breaks, or the compiler will warn about an unhandled value. Beyond this file, the header gains the enum value and comments. The package's `RegionGen` should come from `place(PlaceRole::Region).name`, which is the genitive without the kind word. The comments on `DocumentTerritory`, `city()` and `IsCityOfRegionalImportance` must mention whole cities. `IsCityOfRegionalImportance` probably relies on `CityStem`, so it should now report true for Kyiv as a whole, but I need to confirm that. Other users of `RegionGen` or `DistrictGen` that append " області" or " району" themselves also need a look.

A test should open a file for each kind of territory in turn, through the main window, and read back the acts, the package and the note. The kinds are: the sample district and council, a regional city, Kyiv and Sevastopol as a whole, a district of each and a council below one, Crimea's city and one of its district councils, and a three-word council. For each it should pin the issuer, signer's council, keeper, title territory, letterhead, land office, administration heading and note text. For Kyiv as a whole, it must show no "Невизначений район" and no "мої".